The emulator has no marking (product-code) scanner, so a driver under test cannot read codes from a scanner on a COM port the way it would on a real till. The emulator should present a virtual scanner on its own COM line when one is configured and tear it down cleanly on stop.

Today TEmuServer owns the device model, the register's pty and COM link, the TCP listener and the announcer. It does not own a scanner. I want the server to own a TVirtualScanner plus a TScannerLine serving it over a separate pty. A flag, scannerLinked_, tracks whether the COM link was created, mirroring how comLinked_ guards the register's own link. I am adding StartScanner and StopScanner and not growing Start and Stop inline, which keeps the scanner's lifecycle in one place. StartScanner also pushes the marking-server fault options into the model. That means it runs even when no scanner COM number is set. It then returns early if scannerComNumber is not positive.

For teardown, the line should stop before the link is removed. A failing RemoveComLink during shutdown should be swallowed, and the flag cleared either way. The server needs the ScannerLine header. A test should open a pty, link it as a COM port, serve the scanner and drive the scanner step table through the driver.